Several main-window test files each carry their own copies of small helpers for finding a named control or menu action and for reading a status panel's text. Those copies drift apart. The tests should share one set of these lookups so every test reads the window the same way.

This test file keeps private helpers in its anonymous namespace. `child<T>` finds a widget or action on a `TfrmMain` by its design name and calls qFatal when it is missing. `command` wraps it for QAction, and `panel` reads a text out of the `stsMOX` StatusPanels. The shared fixture header now offers `child`, `command` and `panel` taking `QWidget &`, and it includes StatusPanels and QAction itself. If the local copies stay, calls from here become ambiguous or duplicate those definitions. So I delete them and the now-unneeded StatusPanels include, and rely on the header. Taking `QWidget &` still accepts a `TfrmMain`, so the call sites should need no changes.

I keep `makeCatalogue`, since it is specific to this file. The tests' behaviour should not change. Lookups of missing names still end in the same qFatal message. A build of this test, run against the shared header, is the main check.